The list view gives no way to set how icon-style views lay out their items. Users cannot choose whether long captions wrap under the icon, whether items auto-arrange, or whether icons line up along the left edge rather than the top. The skinned list view works around this by reading label wrapping back from the live window style, and that is fragile. List views need an IconOptions property exposing Arrangement, AutoArrange and WrapText, as in the familiar VCL component. Changing any of them must take effect on a control that already exists.

Today TCustomListView::CreateParams builds the window style from a few flags, such as label editing and column headers. It never sets LVS_NOLABELWRAP, LVS_AUTOARRANGE or LVS_ALIGNLEFT, so icon views always wrap labels, never auto-arrange, and align to the top. The skinned subclass decides WrapsLabels() by calling GetWindowLongPtrW on the handle. When no handle exists it falls back to assuming wrapping is on. So the answer depends on handle state, not on any setting the user made.

I'll add a TIconOptions object, owned by the list view and created in the constructor next to columns_, items_ and canvas_. It holds arrangement_, autoArrange_ and wrapText_, and CreateParams maps them onto the three styles. The bits are creation styles, so I'll have Changed() call owner_->RecreateIfAllocated() rather than poke the style live. That keeps one path for both "before handle" and "after handle" and avoids relying on the control honouring runtime style edits. Each setter returns early when the value is unchanged, to avoid pointless recreation. Assign copies all three fields and recreates once, not three times. A source that isn't a TIconOptions falls through to TPersistent::Assign. CreateParams reads the private fields directly, so TCustomListView probably has to be a friend of the class. The defaults matter: wrapText_ should start true so existing behaviour doesn't silently change, and autoArrange_ and arrangement_ should match what the control had before.

In the skinned view, WrapsLabels() becomes const and returns ViewStyle() == vsIcon && IconOptions()->WrapText(). I'll update its header comment. Tests should pin down the following. Each option produces its style bit after handle creation. Setting the same value twice doesn't recreate. Assign from a differing source recreates once. WrapsLabels agrees with the property whether or not a handle exists.